The install-folder check still accepts folder names that Windows quietly opens as something else. A name ending in a dot or a space gets trimmed to another folder. A device name like "aux", "con.txt" or "LPT9" opens the device. Paths starting with \\?\ or \\.\ bypass the usual name rules. Such folders should be refused with a clear Portuguese message, and ordinary names such as "COM10" or "auxiliar" should still be accepted.

Today the install-folder check refuses names with leading or trailing blanks and paths with "." or ".." among their names. It says nothing about names that Windows itself rewrites. Windows drops a trailing dot or blank, so "Vantorin." opens "Vantorin". A device name with any extension, such as "con.txt", is taken as the device. The \\?\ and \\.\ prefixes skip name normalization or address devices. Any of these can make the folder we validate differ from the one we later fill or delete, so I want the check to refuse them.

I'll check every name below the root, not only the last one, because a bad parent breaks the path just as much. Device names compare in lower case, up to the first dot, with trailing blanks ignored. COM and LPT count only with a single digit from 1 to 9, so "COM10" and "auxiliar" must pass. The raw-form prefix should match both slash kinds. The tests pin each message, including the offending name, and include those two near-misses.